The command-line tabulation command prints the cross-table of two questions and nothing more. Anyone who wants to know whether the two variables are actually related has to copy the frequencies into another tool and run a chi-square test there. The command should be able to print, under the table, the independence test: chi-square, degrees of freedom, p-value, Cramér's V, how many expected counts fall below 5, and how many cases were left out for lacking a valid answer. It should stay optional, requested with an `--estadisticos` flag, so the plain table output does not change.

Right now CalcTabulacion takes exactly three arguments, the file, the row and the column. It tabulates them and writes only the TextoTabla output. The TablaCruzada it builds is passed straight into Celdas and then dropped, so nothing downstream can use the frequencies. The case count is also lost. Tabular skips a case whose code is out of range for either variable and records that nowhere. It now has to count those as Excluidos so the command can report them.

The flag can appear anywhere among the arguments. I copy the arguments and strip every `--estadisticos` with std::erase. Whether anything was erased decides if the statistics are printed. The existing size check of exactly three then works unchanged on the remaining positional arguments, and the usage message mentions the optional flag. I keep the TablaCruzada in a local so the same table feeds both the grid and the statistics.

The output is tab-separated key/value lines with CHI2, GL, P, V_CRAMER, ESPERADAS_MENORES_5 and CASOS_EXCLUIDOS. The values come from PruebaIndependencia on t.Frecuencias and are formatted with PatronChi2 and PatronProbabilidad. This is machine-friendly, unlike the Spanish sentences the GUI-side Estadisticos helper produces, so I write a small local helper instead of reusing those sentences. I still need to check what PruebaIndependencia yields for degenerate tables, such as a single non-empty column.

Tests should pin four things. Output without the flag is byte-identical to before. With the flag, the lines appear after the table. A case with a blank code is counted in CASOS_EXCLUIDOS. A flag placed before the file name should also work.